The effect list draws straight through the graphics device. It creates its own alpha and additive blend states, switches between them for each additive effect, and binds textures and uploads per-object constants itself. Billboarding also reads the camera from global shader state. This makes effects impossible to test or run without a live device. It also means effect code must restore the blend state correctly.

The goal is for effects to describe what to draw, carrying their own blend mode, for a renderer to consume in the same two passes.

Right now EffectList's constructor asks the GraphicsDevice singleton for two blend states. DrawEffects then walks effects_, skipping any whose IsDrawLast doesn't match the pass. For each additive effect it sets the additive state before Draw and sets alpha back afterwards. DrawFirstPass draws the decals first, then the non-last effects. DrawSecondPass draws the last ones. Effect::DrawQuad binds the texture, fills the per-object constant block and issues the strip draw. The tests can only check a device-side blend pointer and a global draw counter. That tangles the game logic with GPU state.

I'll make the passes append descriptions of the quads to a caller-owned vector and mark them const. Each Effect::Submit pushes a record with its texture, four vertices, world matrix, UV offset, blend (additive or alpha), and a depth-write flag. Blend becomes data on each quad rather than state that has to be set and restored, so the blend members, their getters and the BlendState forward declaration go away. The alive and texture checks still apply before a quad is produced. The old check that quietly skipped textures with no loaded image leaves DrawQuad. Whether the renderer should take over that check still needs a look. Billboard helpers receive the camera explicitly, through the world, with an origin camera as the fallback. Tests should check the pass sizes, that the order puts decals first, and the blend value on each quad.